Building a solid model from the main frame (for example the inner rotor for AutoCAD) freezes the whole window until the build ends. The event loop stops, so the progress window does not repaint with its values and text, and the app looks hung during a long build. The GUI should stay live while a build runs: the progress window should paint each value it shows, and the menus and child windows should be disabled so nothing else starts meanwhile. When the build ends, the menus and child windows should be usable again and the progress window should be gone.

Right now run_autocad and run_solidedge run the builder's switch directly on the GUI thread once they have built the run object. The event loop gets no turn until the builder returns, so queued paints of the progress window wait, and anything that depends on the loop looks stalled. One option the code invites is to pump events from inside set_progress. I don't want that. It makes the UI re-entrant in the middle of a build, with menus still live, and a click could start a second build or touch the document that is being drawn. Instead I run the builder beside the window in a helper, run_beside_window. I expect it to disable the menu bar and the MDI area, run the work off the GUI thread while the loop keeps going, and restore both when the work ends.

Once the builder is off the GUI thread, every place it reaches into widgets has to hop back. That covers frame_progress's show, set and close, the focus_design_window and show_design_window callbacks, and the qt_dialogs message, save_file and open_file calls, plus qt_desktop::open_document. Those dialog calls forward through on_gui_thread when in_gui_thread() is false. Because the lambdas capture by reference and return values, on_gui_thread has to block until the call finishes. A modal message box raised mid-build must still work while the frame is disabled, so that path needs a look.

The test drives a zero-interval QTimer during mnumodelinner->trigger(). With the build running synchronously, that timer never fires, so a non-empty tick list is itself the proof that the loop ran. On each tick I record whether the menus and MDI area are enabled, the progress window's value and label, and whether a grab succeeds whenever the value changes. I then require that every tick saw the frame disabled, and that at least one tick saw a painted, positive value with non-empty text. After the build, the menus and area must be enabled again, the progress window must be unloaded, and exactly one document must have been opened.